When a second start of the program is handed a file, for example by the desktop's file manager, it passes the file to the running window. Today the path is carried as text, and a file name whose bytes are not valid UTF-8, such as a Latin-1 "münchen", arrives altered and cannot be opened. The running instance should receive exactly the bytes the later start was given, whatever they are. That includes spaces, percent signs, newlines and non-UTF-8 bytes. Then any file the system can name can be opened this way.

Right now SingleInstance::Claim and AskRunning take a QString. AskRunning converts it with toUtf8 and percent-encodes the result onto the open line. The server decodes it with fromPercentEncoding and then QString::fromUtf8 before queuing it for OpenRequested. Percent-encoding already keeps newlines and other awkward bytes intact on the wire. The loss happens at the text boundary. A command-line path is bytes, and the caller probably decodes it into a QString somewhere before it reaches Claim. An invalid UTF-8 sequence such as a lone 0xFC has no exact QString form, so it comes back out as a replacement character and the path no longer names the file.

The simplest fix is to keep the path as raw bytes the whole way. Claim and AskRunning should take a QByteArray, and AskRunning should percent-encode it directly. The server should push the decoded QByteArray into pending_ with no fromUtf8, and OpenRequested should carry a QByteArray. I could instead keep QString and lean on QFile::decodeName/encodeName, but that ties correctness to the locale on both ends. Bytes are what the filesystem wants, so the receiving window should turn them into a QString only where it must. Even then it should probably keep the bytes for the actual open. The main window already looks set to gain a path_bytes helper for that, though its use still needs checking.

Other code has to follow. Whatever reads argv and calls Claim must pass the original bytes rather than a decoded string. Every slot connected to OpenRequested, including the main window's open path, must accept a QByteArray. Calls made with a literal path still work, since a plain string literal converts to QByteArray. The empty-path case keeps meaning "just raise": AskRunning only adds an open line when file is non-empty.

The tests should pin down the full round trip. The existing path with a space, "ä", a percent sign and a newline should also carry a raw 0xFC byte, and it should come back from OpenRequested byte-for-byte equal. The dialog test, where a second file waits while the first one's question is open, should switch to a QList<QByteArray> and still see both paths in order.